The comment on `populate` in the large-block header has a garbled sentence: "faults on several threads overlap where one thread's wait on each in turn" does not parse. Readers cannot easily tell why faulting in pages on several threads helps, so the sentence needs rewording to read correctly.

The comment above `populate` explains why a block of a few megabytes or more is faulted in on several threads before one thread fills it. A page first touched after the host of a virtual machine took it back costs milliseconds. The middle clause is broken, though. "Faults on several threads overlap where one thread's wait on each in turn" has no working verb in its second half, because "wait" reads as a noun after the possessive. The contrast it means to draw, overlapping waits on many threads against serial waits on one, gets lost.

I am only rewording the comment. The subject becomes "the faults of several threads", and "one thread waits on each in turn" becomes a full clause set off by a comma. The measured figures stay as they are: 160 MB in 270 ms on one thread, 80 ms on eight. So do the note that this is a hint and the declaration of `populate`. Nothing compiled changes, so no test is needed.